When the desktop session ends or the session manager asks applications to save, the app does not react. Pending settings and queued writes can be lost at logout. The app should write its pending state when asked to save and keep running. It should shut down the normal way when the session ends.

Right now AppController::installSignalSources only routes OS signals into requestTerminate. A logout from the desktop session manager has no handling of its own, so the app never flushes on a save request and only dies on the session's die. I want a session-end hook beside the signal hook. Its die should go through requestTerminate, so a logout runs the same orderly shutdown as a signal. Its save should call a new saveForSession that flushes settings synchronously, drains FileWriteQueue and logs whether any writes are failing.

A save is a checkpoint, not an ending. The program has to keep going afterwards, and if didShutDown is already set the save should do nothing. Both callbacks capture a weak pointer, so a late callback after teardown does nothing. Qt's own quit arrives as the same event as a session die. So endEventLoop has to tell the session hook that the program is ending, and that quit must not be taken for a logout.

In the test harness, I split out an ends() helper. A test can then check for a clean, leak-free exit that something other than the test itself triggered, for example a simulated session end.